When conversion fails because memory runs out, the diagnostic that reports this is itself built on the heap. The message saying storage could not be had may therefore fail to appear. The interruption path already writes into fixed buffers, but every other diagnostic allocates. The program and file names are also hard-coded throughout the messages.

I want every diagnostic built without allocating, with the names taken from one place. I also want distinct, accurate messages for three cases: a failure reported only when the output is closed, the output being truncated by another process, and the output being renamed or removed during the run.

Today `describe` and `describe_closed_descriptor` return `std::string`, assembled with `+`, `std::to_string` and a `quote` helper. `count` and `where` work the same way. The `no_block_storage` and `no_buffers` diagnostics are exactly the ones produced when an allocation has just failed, and they build their text through several temporaries. On top of that, `malformed_value` carries a `std::string` copy of the offending input. The interruption path avoids the heap only because it has its own `char*` helpers, `put` and `put_count`, writing into a caller's buffer sized by `output_state_room`. So there are two parallel ways of building diagnostic text, and only one of them is allocation-free.

I'll replace both with one fixed-capacity `message` type. Its `operator<<` for a `string_view` copies at most `capacity - size_` bytes, so an overflow truncates and never writes past the buffer. `put_count` becomes a member that emits decimal digits one character at a time. The integer insertions such as `<< e.line` and `<< sig - SIGRTMIN` presumably route through it via overloads in the header; I still need to check that those cover every integer type used here. A larger `std::string` builder with `reserve` would be simpler, but it still allocates and still can't be used from the interruption path. The `lines_of` visitor now holds a `message&` and writes into it rather than returning strings. `state()` writes `put_output_state` and the `strerror` suffix directly. `begin` puts `program_name` and ": " in front, so the literal "lsf2ascii" disappears from this file, and `input_name` and `output_name` replace "lsf" and "FORCINGS_ASCII_lsf". That also lets the decompress hint be built from a compressor descriptor instead of a local table of tools.

The outcome types change with it. `write_failed` loses `at_close` and records a `textio::line_kind`. `statement_of` maps that to `write_header` or `write_data`. A close-time failure becomes its own `close_failed`, always reported under `write_data`. `output_cut_short` reports what the file holds against what the run wrote. `output_replaced` says whether some other file now has the name. `stream_is_a_file` now names a `run_file`, turned into a statement via `opened_by` and a name via `name_of`. When the offending file is the output, it adds a line saying the program writes the output itself and needs no redirection. `no_block_storage` now also states what the output holds, which it did not before. A `loss` overload lets `describe` visit `o.lost` through the same visitor. The `malformed_value` text becomes a fixed `value_text`.

Edge cases matter. `put_quoted` must still cut at `textio::reader::text_size` and append `"...`, which only works if `value_text` keeps one byte more than that, so the cut is visible. Escaping of quotes, backslashes and non-printing bytes as `\xHH` must come out the same. The input-empty note keeps its three forms: both files created, input only, output only. Signal names still fall back to `SIGRTMIN+n` and then `signal n`. If a message ever fills its capacity it is silently cut, so the capacity has to be checked against the longest diagnostic, which is probably a malformed value followed by a loss.

Elsewhere, the caller needs to write `m.view()` instead of a string, and construction sites for `write_failed` and `stream_is_a_file` need the new fields. The cut-short and replaced cases need detection on the file side, and the exit-status logic should be reviewed for the new alternatives.

Tests should compare `describe(...).view()` against exact text, as the existing convert test does. The write-failure expectation becomes `app::loss(app::write_failed{textio::line_kind::data, ENOSPC})`. I also want cases for an overlong and escaped malformed value, for the close-failure wording, for the no-redirection hint, and for the interruption text matching what it was.